When a dialog or message box of the main window is open, the acquisition cycle stops, but D-Bus clients of the position service can't tell. They keep reading Position and PositionText and get stale values as if they were live. The service should expose whether polling is running. While it isn't, position reads should fail with an error rather than return an old reading.

Today the session exposes only notConnected(). The window stops LoopTimer around its own modal work, for example in StPanel3DblClick, and the session never hears about it. So the position service can report Connected as true while the cycle is held up, and hand out whatever position was last read. I want the session itself to know when the cycle is paused, which takes a nesting counter, since a message box can open from inside a dialog that already paused it. polling() is true only when connected and the counter is zero. pausePolling() compares before and after and emits pollingChanged only when the result flips. connectTo and linkLost also emit it, because connection changes polling too. An RAII guard class, TPollingPause, makes sure every early return and exception path resumes. I prefer this to having the service infer pauses from the timer state.

Besides the header, showMessage and StPanel3DblClick take the guard. The position service gains a Polling property and, via QDBusContext, sends an error from Position and PositionText when the position is not current. Tests should pin down that nested pauses only resume at zero, that the signal fires on real transitions only, that polling is false while disconnected regardless of the count, and that position calls fail while a message box is open.